The parallel ping choice lives only in the running check cycle. It is not kept in the settings file and cannot be edited from the window. It should be a proper stored setting, with a ping interval beside it, so that it survives restarts and a reload of the file takes it as it now is.

Today the cycle holds a parallelPing member and copies it into the CheckContext that each checker gets when it starts. PingCheck reads m_ctx.parallelPing. The settings file has no key for it, so nothing writes it, nothing reloads it, and the window cannot show it. I am making "Parallel Ping" a Switch setting, false at first, and "Ping Interval (ms)" a Text setting with "1" as its default. The cycle's parallelPing and setParallelPing then just read and write the flag. PingCheck reads the flag on the user-interface thread in the same call that reads the host list, so both come from one moment. The window needs a checkbox and an edit for them, and the whole-number validator also has to cover the interval.

For the reload test, ReloadTakesTheFileAsItIsNow now has to count SettingId::ParallelPing among the settings whose change is announced, alongside CheckInterval and Timeout. That is probably because the file it reloads holds a Parallel Ping value that differs from the one in use. PingInterval should not show up there, so the test also pins down that an unchanged value raises no change. The key-table test should check the load order and the initial value of both settings.